The region-of-interest routines `qto_zoomin` and `qto_gui_roi` each take a long list of loose arguments: array sizes, extents, axes, data, variances, title, labels, pixel sizes and four region indices passed by reference. Callers have to unpack a data set into twenty-odd parameters and keep them in the right order, which is error-prone and out of step with neighbouring routines that already take the data set as a whole. These two should take the array sizes and the data set directly and behave exactly as they do now.

Today the header declares `qto_zoomin` and `qto_gui_roi` with every piece of the data set spelled out: `xmaxdat`/`ymaxdat`, `xnumdat`/`ynumdat`, axis and data pointers, the four label strings, and `xstrelm`..`yendelm` as writable ints. `qto_gui_roi` also receives `variances`, `variances_exist` and the pixel sizes, and the implementation ignores the first two (they are commented out). `qto_transform` already takes a `QtoDataSet&`, and the projection, move, rebin and extend routines are moving to `const QtoSizes&` plus a data set too, so these two are the odd ones out.

I plan to have both take `const QtoSizes& sizes` and a `QtoDataSet&`, keeping `display_type` and `status` as they are. The include changes from `io/io_arrays.hpp` to `model/qto_model.hpp`. The data set must be non-const because both routines write the region. Passing the data set by value and returning a region would change the calling pattern more than needed. Inside `qto_zoomin` I bind local names and int references to the data set's fields (`d.xstrelm` and the others), so most of the existing body keeps working without edits. The `gs_inps_fcoordinates` call takes `d.data`, `d.title` and the labels directly. The region check becomes `qto_region_bad(sizes, d.roi(), pos, status)`. I need to confirm that overload exists and that `roi()` reflects the current indices. The header comments now state which fields are read and which are written.

Every caller of these two routines has to change, and probably the menu dispatch that builds their argument lists does too. The rest of `qto_gui_roi` likely forwards to `qto_zoomin`, and those inner calls need updating as well. A test should check that zooming a graph region and an image region updates the data set's region, that a single clicked point leaves it unchanged, and that a bad region is still rejected.